The panel starts more slowly than it should. At startup the backend initializes the common controls, even though the main window uses none of them, and this is a noticeable share of start-up time. The controls should be loaded only when the first system control is actually created. They should still come only from the system folder, and windows that use them should look and behave as they do now.

Right now the `Win32Backend` constructor calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES`. That link-time dependency makes comctl32 load with the program. The only place that needs those classes is `Window::CreateSystem`, which creates check boxes, lists, edits and buttons through `CreateWindowExA`. So I am taking the call out of the constructor and making it the first thing `CreateSystem` does, before the window is created. `CreateOwn` needs nothing, because it registers our own classes. I will use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and resolve `InitCommonControlsEx` through `GetProcAddress`, the same way shell32 is now resolved on first use. A plain call would keep the import and the early load. A function-local static lambda gives one thread-safe initialization and makes every later call cost almost nothing.

If the library or the entry point is missing, I just skip the initialization and let creation go ahead. The result is ignored. `commctrl.h` moves out of the backend and into this file. A test should check that no comctl32 is loaded after startup with only the main window. It should also check that the first system control still gets the styled look from the manifest, and that creating a second control does not initialize again.